When a psdraw page's frame is pushed to the edge of the int range (xshift, left or bottom at INT_MAX), yaxis and xaxis overflow while computing label positions. The overflow is undefined behaviour, and the tick marks can be lost. Axes at such extreme offsets should still draw every tick, with coordinates wrapped to 16 bits as elsewhere.

In yaxis the label column is computed as (xshift + left) / 2. In xaxis the label line is bottom + 12. Both are done in plain int arithmetic. A setratio call with huge offsets can drive xshift and left to 2147483647, and bottom can be set that high directly. Those sums then overflow, which is undefined behaviour. In practice it can garble or suppress the tick output even though the tick positions themselves are representable. Emitted coordinates are written as 16-bit values; the test expects ticks starting at left to come out as -1. The label arithmetic should therefore be done in a wider type, probably long long, and only then truncated the same way. Clamping is the wrong fix because it would move labels relative to the ticks.

The test pins several things. With xshift and left at INT_MAX and yspan 588, both yaxis overloads together produce 22 "L" statements. Every "J" statement begins with "-1 ". After setxratio and setting bottom to INT_MAX, xaxis(0, 100) adds exactly 6 more "L" statements.